The answering mode's automatic replies go out looking like ordinary mail, so another auto-responder may answer them and start a reply loop. Replies sent by the answering mode should be marked as automatic replies (Auto-Submitted: auto-replied, per RFC 3834); every other outgoing mail stays unmarked.

The outgoing message struct carries From, To, subject, body, attachments, date and the Message-ID domain. Nothing in it says whether the mail is an automatic reply, so the builder has no way to write the header RFC 3834 asks for. I'm adding a boolean, `automatic_reply`, that defaults to false. Existing callers then keep their current output, and the builder writes Auto-Submitted: auto-replied only when the flag is set. I'm not deciding this inside the builder from the subject. The builder should stay a plain formatter, and deciding which mail counts as automatic belongs to the send path.

The send path can tell a reply apart because the answering mode's requests are the only ones whose subject starts with its reply mark. The check should trim the subject before testing for the mark. I'll update the header comment to list the new header. A test should check that a request whose subject starts with the mark gets the header and that an ordinary send does not.